Record selection has one vector kernel today, and it needs AVX-512. Processors without AVX-512 fall back to the portable record-by-record loop, which leaves speed unused on the many x86-64 machines that do have AVX2. I want an AVX2 kernel alongside the AVX-512 one. The record loop should pick the widest kernel the processor runs, and it must stay bit-for-bit identical to the portable result. The benchmark report should say which instruction set was used.

Right now the AVX-512 kernel is exposed under generic names: vectorKernelAvailable() and selectRecordsVector(). The non-x86 build stubs both of them, and the benchmark and the agreement test call them directly. Those names stop making sense once a second vector kernel exists. In this file I rename them to avx512KernelAvailable() and selectRecordsAvx512(), which frees the generic names for a small registry. The registry holds a list of kernels, widest first, each with its instruction-set label, an availability check and an entry point. It also has a helper that returns the widest one available, or null. A single selection function that dispatched internally could not be benchmarked or tested kernel by kernel, so I keep the kernels separate.

Several other places have to change too. The header declares the registry and moves the Kernel typedef out of the benchmark. The off-x86 stub returns an empty list and null. The benchmark reports the instruction set it used, or "none". The agreement test has to loop over every kernel the processor runs, not just the widest. It should also add counts 3, 4 and 5 so an AVX2 group of four is left partial. It should add quarter-step heights so that a Z in centimetres lands exactly on a limit.